The migration data file is read section by section, in a fixed order. Today a mistyped header such as "[FolderExlude]", or a stray section such as "[Bogus]" before [FolderMap], is probably passed over without a word. A stray section's lines can then end up in the wrong list, for example a folder silently added to the exclusions. A command-line run should name any header that is not the expected one. It should warn and go on when the lines still land where they belong, and stop before any job when they would not. The message for an unknown system tag should also point to vlrun --help.

The reader takes sections by position and ends a list at the next header-like line. Judging by the symptom, it probably does not check that this header is the one expected there. A typo in a header is harmless in effect but invisible. An extra header is worse: its lines are read as part of the section before it. The unknown-tag messages in this console test also change. "DUMMMY" and "NOSUCHTHING" now end with "; vlrun --help lists the systems this installation serves." instead of ". No job was started" (followed, for "NOSUCHTHING", by "; choose a system…"). That is the same wording the configuration reading now gives for the calendar source's unknown tag, so I update both expected strings to match.

I split the outcome in two rather than refusing on any odd header. A header that is a near name of the expected one, or stands where a page header belongs, only changes the name, not where the lines go. Stopping the run for that would be too harsh, so it becomes a warning: it goes to the console and is written to the master log as "VL Warning: " with the file path and line number. A header that is not the expected end of a list would pull its lines into that list. It becomes a problem that refuses a command-line run. Matching sections by name instead of position would be a larger change to a format that is positional.

The new console test pins both paths. In the first, "[FolderExclude]" is replaced with "[FolderExlude]". The run must exit 0, print the "stands where [FolderExclude] belongs" text, and leave a "VL Warning: <path> line " entry in vlmaster.log. In the second, "[Bogus]" with an "Inbox" line is inserted before "[FolderMap]". ExpectRefused must see "\"[Bogus]\" is not [FolderMap], the header expected after the [FolderExclude] lines". Line numbers in the message come from the reader's count.